Four test files each declare their own copy of the same small struct for refused command lines, and each repeats the same checking loop with slight drift. Some check stdout and some do not, and failure messages differ. I want one shared way to say "tree_export must refuse this command", applied the same way everywhere. Every refusal should then be held to the same rules: usage, reason, status 2, silent stdout.

In this file the bad-argument test declares a local `BadArgs` struct and loops over the cases. For each case it expects status 2, "Usage:" and the reason text in stderr, and empty stdout. Its status failure message prints only `c.Why`, not stderr. The LOD, wind and wind-forest tests carry the same struct under `BadArgs` or `BadWind`. The LOD and wind-forest loops never check stdout. The wind-forest loop checks for an empty output folder inside the loop. This is copy-paste drift, not intent. I'm moving one `RefusedCase` struct and an inline `ExpectRefused` into the shared test helper header that already holds `Export`, `RunResult` and `TempFolder`. That header now needs `<gtest/gtest.h>`.

The case tables become `std::vector<RefusedCase>` so they can be passed to the helper. A plain array would need a template or a span. Each test keeps its own `out.Names().empty()` check after the call, because the helper doesn't know the folder. For wind-forest that check moves from per case to once at the end. It still fails if any case leaves a file, though the message no longer names the case. The LOD and wind-forest cases now also require empty stdout. That is stricter, and those cases need to be run to confirm they already hold.